Zooming a bitmap into a 15- or 16-bit format converts each output pixel one at a time through a scalar table lookup, which makes zoom slow on large pictures. It should run faster on machines with AVX2, and the pixels must match the plain path exactly in every format.

Today, when `qvn_cBitmap::zoom` has a column table, it fills each output row with a scalar loop. For every x it reads `src[columns[x]]` and runs `P::convert` on it. The blurs and fades already have AVX2 copies behind `qvn_BitmapKernelsUseAvx2()`, so I'm giving the zoom row the same treatment. I move the row into a dispatching helper. For 2-byte pixels that helper uses an AVX2 path: it gathers eight source pixels with `_mm256_i32gather_epi32`, builds the 565 or 555 value with shifts and masks in 32-bit lanes, and packs the result down with `_mm_packus_epi32`. Any tail past the last multiple of eight falls back to the scalar convert. I'm leaving 32-bit targets on the plain loop, since there the convert probably amounts to a copy. The shift and mask values have to match what `qvn_Rgb32To565` and the 555 conversion actually compute, and I still need to confirm that against those functions.

For the test, I'm extending the existing plain-versus-AVX2 comparison. It already covers bpp 15, 16 and 32 on sizes that are not multiples of the vector width, so it hits the tail. I'm adding zooms with factors 1.7, 0.6 and 2.0 and unequal X and Y, which covers both enlarging and shrinking.